orvelnode only serves one client, over JSON-RPC on standard input and output. A browser should be able to watch and drive the same contexts: opt in with --listen [HOST:]PORT to serve a page over HTTP and the same JSON-RPC over WebSocket. Clients must see value changes as events.

Today the server talks to one peer on stdio. The test that calls setValue with 45.5 expects exactly one notification: the host's own model notification, with its method, sender and event checked. A browser page needs the sample context to announce changed values as a remote event it can follow. That makes one setValue produce two notifications, the host's model notification first and then the context's remote event. The test's exact count of one no longer holds, so I change it to two. I keep the existing checks on the first notification and check that the second carries params.values.value equal to 45.5. That pins down both the order and the payload, rather than loosening the assertion to "at least one".

Broadcasting now reaches several peers, so _Broadcast wraps the message once in a shared string. Peer gets a SendShared whose default just forwards to Send. Stdio peers and the test's peer therefore probably keep working unchanged, while a WebSocket peer can avoid a copy. Startup also has to handle a --listen address it cannot parse, which exits with status 2, and a failed Start, which exits with status 1. The web server must stop after the stdio channel. I should still look at whether any other test counts notifications for the sample context.